The end-to-end setup test only checks that a desktop shortcut file for the product exists. A shortcut aimed at the wrong executable, or with the wrong working directory, would still pass. The test should confirm where the shortcut actually points and where it starts.

Today the test builds the path DesktopFolder() / "merkzuvo.lnk" and asserts only fs::exists on it. The file could be empty or stale, or it could point somewhere else, and the test would stay green. The shortcut is what the user clicks, so its target and start folder are the real outcome to pin. A .lnk is a binary format. Rather than parse it by hand, I'd load it through the shell's own link object (IShellLinkW via IPersistFile) and ask it for the path and working directory. That way I read the values the way Explorer does.

The reader belongs in the shared e2e helpers next to WaitForStartedProduct. It initializes COM apartment-threaded and uninitializes only if initialization succeeded. It releases its interfaces and, on any failure, returns empty strings, so the assertions fail with a clear mismatch rather than a crash. I ask for the raw path so environment variables aren't expanded. The test compares the lowercased values to c:\merkano_zuvo\merkzuvo.exe and c:\merkano_zuvo\, with a trailing backslash on the working directory.